Several source and test lines run past the project's line-length limit, so the code fails formatting checks and is awkward to read in side-by-side review. This includes two lines in the list-format tests. Bring every overlong line back within the limit without changing behaviour, test expectations, or any reply or error text.

In the list-format tests, two lines are too long. One is the first entry of the `cases` table in `UnixLines`, which pairs `File("notes.txt", ...)` with its full expected Unix listing line. The other is the first `EXPECT_EQ` in `LocalTimeOfABrokenDownTime`, which compares `LocalTimeOf(MakeTime(...))` with `At(...) + seconds{30}`. I will break each at its natural seam: after the first element of the pair, and after the first argument of the macro. That way the expected listing stays on one line of its own. I will not split that string literal into concatenated pieces, because the alignment of its columns is exactly what the test checks, and a reader should see it whole. Pulling the values into locals, as I do where a call nests deeply in other files, would be heavier than needed for a table row or a single comparison.

Nothing semantic may move. The expected strings must stay byte-for-byte the same, and the other table rows stay as they are. The same sweep also covers the socket bind error, the bench handler, the 425 data-connection test and the SITE/Admissible code. The existing tests are the check here: they should pass unchanged, and a formatter run should then report no overlong lines.